The music render test plays a recording that turns the sound on and leaves its player's last keys held. None of that is undone afterwards, so a later test that plays a game inherits enabled music and held fire keys. That makes the other test's outcome depend on test order. Each test should leave the sound settings and input as it found them.

MusicRenderTest currently saves and restores only sample_output around each test. The recording it plays switches the sound on and sets volumes, and it ends with that player's last keys still pressed. Any later test in the same process that runs a game starts with sound_enabled set. Its music then draws notes from the game's random sequence, which shifts the results. The held keys also make its player fire. The fix belongs in this fixture, which caused the state, rather than in every test that might run after it.

In SetUp I snapshot sound_enabled, music_volume and effect_volume. In TearDown I restore them, casting sound_enabled back to uint8_t since I keep all three in one int array, and I release input with press_actions(0). That needs input_source.h and sound/sound_init.h. A short comment should say why the teardown exists. I still need to check whether other global input or RNG state leaks the same way. A useful check is to run a game-playing test after this fixture in either order and get identical results.